The Reservoir item in the main window's menu bar sits before the Gas menu. It shows the gas constant R of the selected gas, so it belongs right after Gas. Placed there, the two related entries read together in the bar and in the order of their Alt mnemonics.

Today buildControls adds About, Stations and BackPressure to the menu bar. It then adds Mn_Reservoir, and only after that calls buildGasMenu. The bar therefore reads About, Stations, Back Pressure, Reservoir, Gas, View. Menu bar order is simply the order of insertion, so the fix is to create the Reservoir action after buildGasMenu returns. I add a short comment there saying it sits beside the gas whose R it shows, so nobody later moves it back. View still comes last, probably because it is added after this point. I should check that nothing inside buildGasMenu reads Mn_Reservoir, since the pointer would not be set yet when that code runs.

Inserting the action before the gas menu's action would also work, but that needs a lookup that plain ordering avoids. The test in MainWindowTest should pin the full actions() list: about, stations, backPressure, gas->menuAction(), reservoir, view->menuAction(). Its mnemonic comment should list Alt+G before Alt+R.